Several test files keep short, generic helper names in their anonymous namespaces, such as a helper here that returns the user's Documents directory. Names this broad can clash with, or be mistaken for, helpers in other translation units when sources are compiled together. They also say little about what they return. I want this file's helper to have a name that clearly says it returns the Documents folder. The registry and default-settings tests should keep checking exactly the same paths, so the suite builds cleanly and reads clearly with no change in behaviour.

The registry tests use a small helper, `documents()`, in an anonymous namespace. It returns `juce::File::getSpecialLocation (juce::File::userDocumentsDirectory)`, and the tests build their expected paths from it. The startup-defaults test checks that `outputFolder` equals its child "Tessaroon/Recordings". The default-settings test writes a DefaultSettings.xml under "Tessaroon" and a "Loaded Output" folder. The migration test looks at "Tessaroon Presets" and the new "Tessaroon/DefaultSettings.xml". The helper works, but `documents` is a very common word. It probably collides or reads ambiguously once test sources share a compilation unit, or next to any other `documents` in scope. An anonymous namespace only isolates names per translation unit, so it offers no protection when units are merged.

The same problem shows up across the project. A `textWidth` helper in the look-and-feel tests and the `red`, `blue` and `green` colour constants in the SVG button tests are generic in the same way. Two identical `printLine` functions in the standalone application and the plugin holder are moving into one shared console-line helper. So I am doing this as one consistent cleanup rather than a local fix. I could wrap each file's helpers in a named namespace, but that changes every call site just as much and adds nesting. Renaming to `documentsFolder()` is the smallest change, and it also says what comes back: a folder, not a list of documents.

The body stays exactly as it is. Every call site moves to the new name: the expected output folder in the startup-defaults test, the two uses in the default-settings copy test, and the old-folder and new-file checks in the migration test. If I miss one, the build fails, because the old name will no longer exist. Nothing under test changes, and the `P::settingsFolder()` references stay as they are.

No new test is needed. The existing expectations should pass unchanged, since every path they compare against resolves to the same Documents directory as before. What I need to confirm is that the suite compiles with no leftover reference to the old name, and that the renamed helpers in the other test files no longer clash.